Asking the printer worker to feed paper more than one record can carry quietly moves the wrong distance. The feed record holds the step count in 16 bits, so a request of 70000 steps goes out as its low bits and the paper moves 4464 steps instead. Today's test even pins that behaviour. A feed longer than one record can hold, forward or backward, should instead be refused with an error in the log, and nothing should be sent. Feeds up to 65535 steps in either direction must keep working exactly as now.

Today `encpwm_paperForward` returns early only for a zero feed. For anything else it builds the feed record, takes the magnitude of `n` as an unsigned value and writes it big-endian into bytes 5 and 6. Byte 8 flags a backward feed and byte 9 carries `cut`. Nothing checks that the magnitude fits in 16 bits, so the upper bits are dropped. The "paperForward(70000, 1)" case in `EveryRecordHasItsBytes` expects 0x11, 0x70, which is just the truncated value. A 2000 mm request comes to 72992 steps and would feed 7456. A caller asking for a long move gets a short, unrelated one, with no sign that anything went wrong.

I could clamp to 65535 or split the move into several records. Clamping still moves a distance nobody asked for. Splitting raises questions about where the cut happens and how the extra frames interleave with other commands. So I'll refuse in the worker: check the magnitude against the 16-bit maximum before the record is built, log an `[RIR][ERROR]` line naming the requested steps and the limit, and return. The magnitude is computed as `0u - quint32(n)`, which gives 2^31 for `INT_MIN` without overflow, so that value is refused cleanly too. The panel's FHU MOVE button should also refuse early, because it converts millimetres to steps and feeds them straight through. That check probably needs its own message and test.

In this test file, the 70000 case goes away. I'll replace it with the boundary values that must still go through: 65535 forward with cut, giving 0xFF 0xFF and byte 9 set, and -65535 with byte 8 set. The zero-feed test becomes one that also loops over 72992, -65536 and `INT_MIN`. It checks the exact refusal text for each value, and the failure output names the step count. That covers both directions past the limit, one of them just past it, and the most negative int.